When the umlaut correction runs on a large page in a batch, it reads the page into one buffer and builds the corrected text in a second, equally large one. For multi-megabyte files this roughly doubles the memory the step needs and costs fresh page faults for the result. Where nothing later needs the original text, and the read buffer has spare room behind the text, the corrected text should be built in that same buffer. The output must stay byte-for-byte identical, and streaming the result's front to a tap must keep working.

Today `UmlautStep` calls `RunUmlauts` with a local `result` string and moves it into `modified` only when something was replaced. On the cp1252 path without protected comments or pre blocks, `RunUmlautsEverywhere` counts every high byte in one pass with `CountEachHighByte`, turns the counts into per-row counts and a total `growth`, reports progress through `RunPassCalls`, and then `EncodeWhole` writes the whole text into `result`. The batch run takes a different route, `UmlautStepFrom(review.original, review.modified, ...)`, so the original and the result sit side by side in memory. That is where the doubled footprint on a large page comes from.

I want to encode in place. Growth is known before a single byte is written, so I can grow the string by `growth` plus a margin, `memmove` the text to the back of that space, and let `EncodeHighBytes` write from the front of the buffer while it reads the moved text stretch by stretch. The encoder can write ahead of its true end, so the margin, `kEncoderReach` at 128, has to cover that. The invariant is that after reading p bytes the output is at most p plus growth long, plus the reach. The unread text starts at shift plus p, so the writes never reach it. A back-to-front encoder would avoid the move, but `EncodeHighBytes` works forward, and reusing it keeps a single encoder. After each stretch I hand the finished prefix to `feed.grew`, so a tap still sees the front of the result grow. At the end I resize to `built`.

This only works when `size + shift` fits in the capacity. If it does not, I encode into a fresh string with `EncodeWhole` and move it, which is today's behaviour. When `growth` is zero or the outcome is not Done, I return before touching the text. That matters, because an abort must leave the text exactly as it was. The counting and the `Everywhere` test get pulled into helpers so the new tapped entry point and `RunUmlautsEverywhere` share them. On the other paths, `UmlautStepTapped` passes its tap to `RunUmlauts`, and `UmlautStep` becomes a call to it with a null tap.

The caller also has to change. `runFrame` gains `originalNeeded`. `processLockedPage` passes `!early.tap()`, and `processBuffer` always passes true. Without the flag, the original is moved into `review.modified`, the tapped step runs on it, and if the size afterwards equals the read size the text is copied back into `review.original`. The reasoning is that any replacement lengthens the text, so an unchanged length means an unchanged text, and the review can still compare it as the original. Room has to exist for this to pay off. Growing the read buffer for texts of 1 MiB or more by an eighth gives that, and untouched capacity costs no memory. A page that grows by more than about an eighth simply falls back to the second buffer.

The header needs the new declaration next to `UmlautStep` and `UmlautStepFrom`, with a comment saying the result uses `modified`'s own buffer when its capacity allows.

Tests should check that the in-buffer result matches the slow reference for every input and every abort script. They should reserve generously so the in-place path really runs, and check that the tap's prefixes are kept in the final text. The large-page test should reserve only a quarter extra so the result is realistic, and require at least one tap call. The fuzzer's umlaut pair should reserve room before calling `UmlautStep`, so random inputs exercise the overlap bound.